The string helpers for splitting, joining, case-blind comparison, prefix checks, whole-number parsing and message formatting are reached through the `text` namespace. They belong with the other platform helpers, such as `platform::readFile`, which the same code already calls. The result is two homes for one kind of utility, and a namespace called `text` that clashes with the many parameters and locals also called `text`. The helpers should be reached under `platform` everywhere: the Windows port enumeration, device lookup, line parsing and settings code. Behaviour stays exactly the same.

The Windows serial enumeration file calls the string helpers under the `text` namespace. `serialNumber` uses `split` on the instance ID and `equalNoCase` on the bus name. `listed` and `lookUpDevice` compare port paths without regard to case. `addSetupPorts` uses `startsWithNoCase` to skip anything in the Ports class that is not a COM port. Once these helpers live under `platform`, every one of these calls has to follow. The logic itself does not change: the same checks on `parts.size() < 3` and `fields.size() >= 3`, the same stripping of FTDI's trailing port letter, and the same device-prefix-insensitive match.

A namespace alias or a `using namespace` in each file would be shorter, but it would keep the old name alive and leave the `text` clash in place. In the endpoint parser, a parameter named `text` already sits next to `text::startsWithNoCase` and `text::format`. That reads badly and works only because a qualified name lookup finds the namespace. Spelling `platform::` at every call removes that confusion. Some of the calls grow longer, so the lambda in `listed` and the condition in `lookUpDevice` need rewrapping, and the multi-line `format` calls in the other files need reindenting.

Other files move with this one: the Windows device-path helper, the baud and endpoint parsing, and the line chooser. In the line chooser, `commset` is also being qualified as `serial::commset`, which probably means unqualified lookup no longer reaches it. I need to grep for any remaining `text::` uses and check the header that declares these helpers. The existing tests for the parsing helpers, and probably the tests for baud and endpoint parsing, should pass unchanged. Useful cases to pin down are an FTDIBUS instance giving the serial number without its last letter, and a lower-case "com3" being treated as a COM port.